In a networked match, a client that fetches the server's field record after a sync error takes everything from that record, including the last-event header and the replay ring. The server's header can still hold a goal from long ago, because no view there ever consumed it, so the client's live view then announces that old goal instead of the one just scored. It also loses its own replay. After such a fetch, the client's own last event and replay should stay as they were. The score, tally and the rest of the record should still come from the server.

Today Spielfeld_Internet_Client_Get_Spielfeld takes the server's record over the client's Spielfeld_Daten. It first keeps a small local display state: anzeige, fokus, netz_seite and uhr_basis. Everything else comes from the server. That includes the ereignis header and the replay ring with replay_pos and replay_anzahl. On the server, a valid event header is never written over while no view takes it. So a goal from the 67th minute can still sit there when the client has just seen one in the 96th. After a sync-error fetch, the client's view reads the copied header and tells the wrong goal. The client's own replay, which its view recorded, is replaced by the server's ring, which probably holds nothing useful to this client.

The fix is to treat the header and the replay ring as part of the display state. I save them with the other local fields before the copy and put them back afterwards. I could instead clear the header on the server when it is sent, or mark it as taken. But the server's own state should not depend on what a client reads, and the client is the one that knows what its view has already taken. So keeping the client's own copy is the narrower change.

The test drives this through Spielfeld_Sync_Fehler_Beheben after a few hundred frames. It covers three cases: the server holds an old goal and the client a newer one not yet told; the client's view has already taken its goal; and the server header is empty. In each case the client's ereignis must match its own header byte for byte. replay_pos, replay_anzahl and one replay sample (7, 9, 1234) must survive. tore[0] must show the server's value, so we know the record really came across.